The function that reacts to a preference change is one long chain of string comparisons. Finding or adding a key means reading the whole chain. The order of the branches matters in ways nobody can see: the sound-device keys are tried partway down. Nothing stops a key from being handled twice or left unreachable. I want each key's immediate reaction to be easy to find and to add, with duplicates caught at build time. Every key must keep doing exactly what it does today, and keys it does not know must still reach the sound-device handling.

Today `react` compares `key` against roughly forty literals in one if/else chain. The first match runs its code and the function returns true. The final else walks five "BrowserExpanded…" names in a small loop and returns false if none match. The call to `applyAudioSettingChange` sits in the middle of the chain, after the AutoMix keys. So every key listed below it first passes through the audio handler. Several branches are deliberately empty (HighQualityTimeStretch, KeyLockC/D, TimecodeType). They exist only so the function returns true for keys that need no immediate action. The shape makes the order significant but hides why. A repeated literal would simply never fire, and lookup cost grows with the chain.

I'll turn this into data: a constexpr array of key and reaction pairs, kept sorted. Lookup becomes `std::lower_bound` over `std::string_view`. A constexpr check with `static_assert` requires each key to be strictly less than the next, which rejects both misordering and duplicates at compile time. The reactions are captureless lambdas taking value, text and source. They convert to a plain function pointer, so the table stays constexpr and needs no allocation or static initialisation. A `std::map` or `unordered_map` built at startup would also work, but it costs initialisation and gives no compile-time duplicate check. Keeping the chain and only tidying it fixes none of the underlying problems.

The sort order is by bytes, so uppercase sorts before lowercase. That puts "BrowserExpandediTunes" after "BrowserExpandedUserLists", and every "KSR…" key ahead of "KeyLock…". I need to write the rows in that order or the assert fires; that is the point of the assert. The empty branches become rows with empty bodies, so those keys still report true. The paired branches split into one row per key: KeyLockA/B, KeyLockC/D, and the two KSRBackground keys. KeyLockA and KeyLockB pass deck 0 and 1 directly instead of re-testing the key.

The one behavioural shift is ordering. The audio handler moves to the end and becomes the fallback for keys the table does not hold. Before, keys such as DisableCrossfaderAndVolumes or ShowHints went to `applyAudioSettingChange` before their own branch. If that function ever claimed one of those names, the table row now wins. The AutoMix keys were never exposed to it. I still need to check that the audio handler's key set does not overlap the table. I probably want a comment saying the sound-device keys react elsewhere.

Longer bodies move into small named helpers so the rows stay readable. These are the filler-player stop, musical-key detection across decks and the analyze thread, soft auto-cue parameters, and browser node expansion. The three label lookups share one helper that takes the first valid value and a flag. That keeps their exact bounds. CutoffFilter accepts 1 to 3 and clears the label outside that range. KeyStepperSemitone accepts 1 to 3 and SamplerMode accepts 0 to 2, and both leave the label alone when out of range. The includes for algorithm, initializer_list, iterator and string_view come with this. The clang-format guards keep the table layout.

A test should drive every table key and confirm it returns true and triggers the same effect as before. It should send an unknown key and confirm it reaches the audio handler and returns that handler's answer. The label values just inside and outside each range need covering, including the clear for CutoffFilter. A deliberately unsorted or duplicated row should fail to compile, though that is guarded by the assert rather than a runtime test.